The GUI tests for the generated dialog forms and for the main frame forms each keep their own copy of the same checking machinery. That machinery checks a control's kind, parent, id, name, text and tool tip, builds a synthetic event of the right class, and confirms that exactly one named override runs. The copies have already drifted: they differ in which event types they can build and in which fields they check. I want one shared set of form checks that both suites use, with each suite's current checks kept as they are.

This dialog test file defines its own helpers near the top. There is `is<T>()` for kind tests and `text_of`, which reads a text control or combo box value and otherwise the label. There is a `check_controls` loop, a `handler_row` struct, an `event_of` factory that picks the concrete wxEvent subclass for each event type, and `check_handlers`, which sends each event and expects exactly one recorded call whose event object is the source. There is also a `recorder` struct with a RECORD macro that the derived test forms use to log overrides. The frame test file has nearly the same code, but its `event_of` knows more types (activate, move, mouse wheel and enter/leave, several tree events), and its `check_controls` treats a null name or text as "not checked". The two copies can only drift further apart, so I am moving them into a shared `form_checks` header that both files include.

The shared header has to hold the union of behaviour. Its event factory must cover every type either suite sends: close, activate, move, size, init dialog, the mouse and tree events, the dataview activated and selection-changed events, and hyperlink, with a command event as the fallback. Where this file used the local `is`, `recorder`, `windows` and `check_handlers`, I will use `using` declarations, so the test bodies and the brace-initialised handler rows stay as they are. The rows will build the shared `handler_row` through aggregate initialisation. The RECORD macro and the `recorder` fields `calls` and `objects` probably need to keep their names, because the form subclasses in this file refer to them.

`check_controls` is where the two suites really differ, so I won't make one rigid struct for both. I will keep each file's own `control_row` and have a shared `check_rows` take a lambda that maps a row onto a `control_expectation`. That expectation holds optional fields: kind, parent, id, a toolkit-assigned-id flag, name, text, tip, and a shown-and-enabled flag. A boolean argument says whether every member must have a row. This file passes true, which keeps its check that the member count equals the row count. The frame file passes false, since it never made that check.

The mapping for this file has to keep its current strictness. A null parent means the form itself. An id of 0 means the id must be one the toolkit assigns, which is a negative value. The name is always compared, with null mapped to the empty string, unlike the frame file, where null skips the check. Text is skipped only for the `"*"` marker. A null tip still means the control must have no tool tip. Shown-and-enabled is set, and the shared check must still exempt notebook pages from the shown test, because a book shows one page at a time.

Two tests send a dataview event and expect that no override runs: a selection change on `embedded_list` and an item activation on `fields_list`. Each one clears `calls`, builds the event and processes it by hand. A small shared `reaches_no_handler(window, type, calls)` that returns a bool keeps each of these to one `EXPECT_TRUE` and still allows the explanatory message on the certificate one.

Both suites should pass unchanged after the move. In particular, the sig-info and cert-info handler tables must still see exactly one call with the control as the event object, the dataview no-handler checks must still hold, and this file must still fail if a member is missing a row. For the frame suite, the widened event factory has to keep producing the event classes its overrides expect, or a handler taking a tree or activate event would receive the wrong class.